The screensaver takes every number in its settings file at face value. A negative, not-a-number or wildly large run time, silence time, transition time, scale or post-processing probability is passed straight on. So is a render target larger than any GL device offers, or a screen section that lies outside its monitor. An arbitrarily large settings file is read in full. Out-of-range values should instead fall back to their defaults and leave a log line, and a settings file far larger than any real one should not be read at all. A save that runs into the file-size limit should fail cleanly on its own, without the caller having to guard against the size signal.

Today `CCfg::Load` opens the file, runs the XML reader over it and accepts whatever numbers come out. Nothing stops `MaxRunTime="2000000000"`, `Time="nan"`, `SceneFromScale="inf%"` or `RenderTargetWidth="1e12"` from reaching the player. It also reads a file of any size. The existing save test also shows a gap on the write side: it has to ignore SIGXFSZ itself around `cfg.Save` under a lowered `RLIMIT_FSIZE`, or the process would be killed instead of `Save` returning false.

I put the range check in one place, right after a successful deserialize and before `LogSummary`, so the summary already reports the corrected values. A default-constructed `CCfg` supplies the fallbacks, which keeps them tied to the real defaults. A small template compares each value, widened to double, against an inclusive range and logs "Setting %s out of range (%g); using %g". Writing the test as "v >= lo && v <= hi" means NaN fails both comparisons and is caught without a separate isnan check. A missing attribute reads as 0, and every range starts at 0, so absence is never reported. Times are capped at a day, the transition at an hour, the scales at 10 and the probability at 1.

Two settings need more than a single check. The render target's width and height only make sense together with the percent flag. A bad width or height therefore resets all three and logs both values: the ceiling is 8 in percent mode and 16384 pixels otherwise. For screens, a section that does not lie within its monitor renders whole. A LeaveBlack monitor keeps its empty section, because that is how it is meant to look. The size limit is 1 MiB, checked on the open file before any parsing. An oversized file logs a line naming the path and the limit, and `Load` returns false with the defaults untouched.

On the save side, the code probably now deals with the file-size signal itself; the new platform header it pulls in suggests that. I still need to check that `Save` really is covered. If it is, the save test stops touching the signal handler and can drop `<csignal>`. Then it shows that a plain caller gets a false return and the old file intact, with no leftovers.

The tests should pin exact boundaries and messages. A "sensible values" case keeps 200% and 0% scales and a 16384 height, and asserts that no log line contains "out of range" at all. The other cases cover negative times, NaN and infinite or huge percentages, an absurd `MaxRunTime`, a pixel target of 1e12, a percent target with "nan%", and a screen whose section runs past its right edge. Each checks the fallback values the defaults give: 10, 9, 3, 1, 0.5, 0.3 and 14. Each also checks one expected log line, including the %g formatting ("2e+09", "nan", "1e+12, 720"). A table of cases built from a helper that fills in the settings text keeps this readable, with SCOPED_TRACE naming the failing case.

A separate test writes a file with 2 MiB of spaces before `<Screensaver`, so the file exceeds the limit. It expects `Load` to fail, `MaxSilenceTime` to stay at its default of 10 instead of the 77 in the file, and the exact "larger than 1048576 bytes; not read" message with the path.